Measure lengths up to the last measure that holds a line are worked out in two places: where the chart is timed and where measure starts are found. The timing copy ignores negative measures, which can index outside its list. Both should share one correct computation.

Today, timeChart and measureStarts each find the largest line measure and fill a vector of lastMeasure + 1 entries with 1.0. They then copy in each entry of chart.measureLengths. measureStarts only accepts measures from 0 up to lastMeasure. The loop in timeChart checks only length.measure <= lastMeasure, so a negative measure passes the check and is cast to size_t as an index, writing outside the vector. I could just add the missing check to timeChart. But two copies drifting apart is what caused this, so I am putting one free function, measureLengthsToLastLine, next to the Chart model, and both callers will probably use it. While I am in timeChart, I am also splitting out keysoundNamesByCode and timingEvents so that function gets shorter.

Edge cases: a chart with no lines gives lastMeasure -1 and an empty vector. Lengths given for measures past the last line are dropped, and measures with no given length stay at 1.0. Tests should cover a negative measure length and one past the last line, with neither changing the result. They should also check that default and given lengths land at the right index, and that timing and measure starts still agree on where measures begin.